The router can run one update pass over its pools, but nothing keeps it fresh over time. We need it to poll continuously at the router's configured interval, with a sensible default when none is set. If a pass fails, the process should exit with status 1 and an error message rather than keep quoting on stale state.

Today the header offers only `router_update_amms`, which runs a single pass, either through a caller-supplied `BatchedAccountFetcher` or through one built from `router.rpc_client`. The router already carries an optional `snapshot_poll_interval_ms`, but nothing repeats the pass. I'll add a coroutine that loops for ever: a full pass with `only_missing` false, then a `steady_timer` wait for the pause. Timing the pause from the end of one pass to the start of the next means slow passes never overlap. When the interval is unset, the pause falls back to a 200 ms default constant.

On failure I log "Error updating router: <message>", flush stdio and call `std::_Exit(1)`. The exit happens at once and does not unwind or run destructors. That matters because other coroutines may still be holding the router. As with the single pass, I provide one overload that takes a fetcher, so a test can inject one, and one that builds the RPC fetcher. A death test should set the interval to 1 ms and let two passes succeed before the third fetch fails. It should then check for exit code 1 and the logged message.